The data-file listing and the backup check pick out "*.ltr" files with our own name test rather than the way the operating system matches that pattern. They can therefore disagree with what the system would list, for example on case. Directory reads should match the way the system does, so every caller sees the same set of data files.

Today verzeichnis_lesen returns every entry of a directory. Each caller then filters the names with ist_ltr_name. That filter appears twice: once in daten_namen and once, copied out, in sicherung_konvertiert. The filter is probably not the same as the system's own matching, so a file such as one ending in ".LTR" may be dropped here even though the system would match it. I want the match made where the system is. So verzeichnis_lesen takes a pattern, either "*" or "*" plus an extension. On POSIX the comparison ignores case. The order stays the order the system reports.

I am not adding another name predicate, because that would still be our rule, not the system's. I move daten_namen next to sicherung_konvertiert and declare it in that header. The loop then goes through daten_namen, so an unreadable directory still gives no names, and sicherung_konvertiert still returns false in that case. The OS implementation, every fake, and any other caller of verzeichnis_lesen still need a look.

Tests should check that:
- an uppercase extension matches on POSIX;
- "*" returns every entry;
- the reported order is kept;
- a directory that cannot be read gives an empty list and false.